When the radio echoes back the flash-writing program during a main-processor update and one byte in that echo is wrong partway through, I want the tests to show that the upload stops at the program's comparison. It must not hand the radio the rest of a program the radio would then run. Today only other faults are pinned down, so a regression here could go unnoticed.

The sequencer tests cover fault cases through the parameterised FailCase table, with cases such as "old_version_after_write". Each row carries a name, a fault kind, the event where the run ends, the target and a few flags. This case needs more than that shape: it needs the radio to echo the writer (echoWriter) and a WrongLater fault on "writer" at a chosen byte. It also needs to check how much of the writer the radio actually took, not only which events came and the final state. So I'll write it as its own fixture test rather than squeeze it into the table. I set nth to 6, which the test comment describes as well inside the first chunk the program compares.

The test should pin down four things. The events stop at EvConfirmUpdate, EvUpdatingCpu, EvFirmUpload. The single injected fault is reported as "wrong later byte 6 at writer (main processor)". The sequencer ends in Standby. The radio's writerBytesTaken is at least 6 and strictly less than RecordLength(FlashWriterImage()). The lower bound proves the faulty byte was really reached. The upper bound catches an upload that ignores the mismatch and sends the whole program anyway. I'll run it with the same 60000 budget as RunToCompletion elsewhere and print FormatReport on the bound failure.